The logic for writing a replacement file beside its target exists twice. The general file replace and the own-file replace each create a hidden temporary file in the same folder, write it, set its mode (the existing file's mode, or the usual umask-based mode for a new file), sync it, close it, and clean it up on failure. The two copies have already drifted: they use different folder helpers and different error paths. This first half of the replace should be written once and shared, with the same observable behaviour, so that fixes reach both callers.

Today `ReplaceFileWith` resolves a link to its target and builds a hidden name in `FolderPart(target)`. It opens the name with `mkostemp` and runs the caller's `write`. If `write` throws, it closes the descriptor and unlinks the file. Otherwise it calls `fchmod` with either the existing mode masked to 07777 or 0666 under the current umask, tries `fchown` on an existing file and ignores any failure, then runs `fsync`, `close` and `rename`, unlinking the file on any error. `ReplaceOwnFile` in the other file repeats almost all of this. It has its own `FolderOf` helper and its own umask read, and it unlinks the temporary file at the end of every path that does not return `Written`.

I cannot factor out the whole replace. `ReplaceOwnFile` has to stop between writing and renaming to run its before-rename hook and its checks. So the shared piece ends with a closed, synced file whose name goes back to the caller. The caller passes the mode as a plain number, and the umask-derived mode gets its own small function that both callers use. Keeping the owner is something only `ReplaceFileWith` does. Since the helper closes the descriptor, `ReplaceFileWith` now calls `chown` on the temporary name after the helper returns, still ignoring failure. The owner change still comes after the mode is set. Adding an owner flag to the helper would complicate it for one caller.

The helper's contract is that on error the file is already gone, so callers must not unlink it again. In `ReplaceOwnFile` the unlink therefore moves inside the success branch, where it only covers the cases after a good write in which the rename does not happen. In `ReplaceFileWith` only a failed `rename` still needs an unlink. A throwing writer still closes, unlinks and rethrows. The header needs the two declarations. `FolderOf` goes away, and the include changes. Whether `FolderPart` treats a path with no slash, or a file directly under "/", the same way `FolderOf` did still needs a look.

Tests should cover these cases:
- An existing file keeps its mode.
- A new file gets 0666 under the umask.
- A failing or throwing writer leaves no hidden file in the folder and leaves the target untouched.
- Writing through a link keeps the link.
- In `ReplaceOwnFile`, a replace that is abandoned at the hook still leaves no temporary file behind.